When a quick-sale save is retried after a dropped connection, lines that someone else has since moved to another open tab get dragged back or booked again. Also, a line can end up stored at a unit price other than the one the list showed. The retry should leave such moved lines where they are and say so. It should also refuse a save whose stored prices differ from the screen's, and show the updated prices instead.

Today `IdentificaLinhas` only gives unsent lines their booking identity and returns the already-sent ones. `Prossegue` takes no arguments, so payment works on the whole tab with no idea which lines this save owns. The retry notice only knows three cases: the line is on the screen's tab, the line is on another open tab and gets moved over, or the line is in a closed order. It cannot tell a tab my own earlier sends used from a tab someone else moved the line to afterwards. The fix is to have `IdentificaLinhas` note the screen's tab among the tabs each line's sends went to. The stored marker is probably a comma-wrapped list, judging by `ComandaMarcada`. Lines found on a tab outside that list go into a new `deixadas_` set. They are left there and reported through the extra `deixados` argument of `AvisoDeRetomada`.

For prices, a new `ConfereUnitarios` checks the lines just stored, before commit. It raises after bringing the list to the new prices, likely through `EPrecoMudou`. `Prossegue` now gets the set of this save's identities, so `LinhasDeOutrasVendas` can pick out the other lines on the tab and payment does not cover them. Tests should pin down three things: a moved line stays put and the notice names its tab, a price change stores nothing and refreshes the list, and payment excludes the other lines.